The service bounds the request bodies it holds in memory together, but nothing bounds the answers it builds and sends. Each row is limited on its own, but many queries at once, or clients that read slowly, can together hold any amount of memory until their last byte is written. We want a [Connection] MaxAnswersMB setting that caps the answers in flight together. A query whose row would pass what is left should get an error at once rather than wait, while small answers always go through. Bad values should be handled like the other numeric settings.

Today the server reads MaxConnections, HandlerThreads, MaxQueryBytes, MaxBodiesMB and StatementTimeout once at start. MaxBodiesMB becomes the HTTP server's limit on bodies held together, and nothing of that kind exists for answers. The query reply builds a TJSONValue object, serialises it, and hands the text to SetResponse, which takes it by const reference and copies it into response.Body. Each answer is therefore held at least twice while it is built, and then until the client has read it. RunQuery bounds a single row by kMaxRowBytes, but no bound covers all the answers alive at one time.

I will add a shared budget object, TAnswerBudget, that the manager owns as a shared_ptr and exposes through Answers(). It has to be shared because an answer can still be on its way to its client after the manager is gone. RunQuery charges each value to the budget as it reads it, and the charge is held until the answer is written. The obvious alternative is to block until room frees up, the way a body limit might. I reject it because a waiting query holds a handler thread and a database connection. Clients that never read keep their answers for up to the 60 s write time-out, so waiting answers could use up the threads every other request needs. Failing at once with a clear message naming MaxAnswersMB is the better trade. Answers within kFreeAnswerBytes always pass, so small replies never fail because of a full budget. The setting's warning text says that with no budget nothing larger than 64 KiB would be sent.

The setting follows the existing TNumericSetting pattern with kDefaultMaxAnswersMB and the range kMinMaxAnswersMB to kMaxMaxAnswersMB (17 to 65536 per the comment). A value below 1 fails the start, a value beyond a limit is moved to the limit, and text that is not an integer gives the default. I convert it to bytes into FMaxAnswerBytes and expose it through MaxAnswerBytes(). I apply it to the manager inside the same try block as the watchdog time-out, since with no manager EDatabaseError is caught and requests already answer with an error. TDatabaseLimits gets a matching default.

To keep the count honest, the reply should not copy whole rows. I will write the JSON members in order into a text of the size the row was counted at, and SetResponse will take its body by value and move it. Field naming moves into TFieldNames so names are produced column by column and count against the row as they come. The row-too-large text now says the size is measured as written, JSON escapes included. A new error path tells the three failures apart: budget full, per-value bound, and row bound.

Tests should cover the setting parse: below 1 fails the start naming the key and file, out-of-range values are clamped with a warning, and non-integer text gives the default. They should also check that a query fails immediately with the MaxAnswersMB message once the budget is full, and that answers within kFreeAnswerBytes still succeed. Finally, the budget should be released once an answer is fully written, including when a client never reads, and should stay usable after the manager stops.